DeviceSettings keeps the engine values (unit ID, system delay, note-on, fast transfers) as loose legacy fields, and AppContext::applySettings copies them one by one into engineSettings. The MIDI link is reached through the monitor window. The engine fields should have a single home, and the link should be reachable without a window.

Today DeviceSettings carries JVID, SysDly, NoteOn and FastTransfers as flat fields. AppContext::applySettings copies each of them into engineSettings, and it also sets the block sizes and the module type. So every engine value has two names, and a new field needs a second copy line. Tests also reach the ModuleLink through windows.monitorWindow->link(). That ties port access to a UI window, even though the link belongs to the application. I am grouping these fields under settings.engine. applySettings will then call settings.deriveEngineSettings(), and the link will be reached through ctx.ports.

This JACK test has to follow the rename. It sets settings.engine.sysDly and engineSettings.sysDly to 20 and takes the link from t.context->ports.link(). Other tests do the same for unitId, noteOn and fastTransfers. Their round trips through WriteSettings and ReadSettings should still keep the values exactly. The ProgramWindows test should check ctx.ports.isOpen() after the module is found.